The GUI cannot be driven without a mouse. Keys are routed container by container, so Tab and the arrows only move among one container's children. Nothing gets focus when a screen or dialog opens. A controller's directions and confirm button do nothing in menus. Nothing on screen shows which widget is focused.

We want an optional mode, off by default, in which a focused widget is always visible and reachable across the whole screen, or only inside a modal dialog while one is open. In that mode a gamepad must be able to reach every widget and press it. Mouse behaviour must stay as it is.

Today GuiManager::HandleInput copies the record's key code straight into the event. Container::HandleEvent then handles EvKeyDown per container. Tab walks that container's children with NextFocusable, and arrows use FindNeighbour, which only looks at the container's own focusable children. So a button in one panel can never reach a field in a sibling panel. Controller codes (KEY_JOYSTICK_BASE onward) reach the tree unchanged and no widget understands them. Nothing places focus on a new screen, and Paint draws nothing to mark it.

My plan is a manager-level switch, m_keyboardNavigation. When it is off, everything takes the old path. When it is on, the root owns navigation. Container::HandleEvent asks GetRoot()->TreeNavigation(). If that is set, the outermost container (no m_owner) calls NavigateTree and the key is not consumed there. NavigateTree gathers FocusCandidates: every visible, enabled, FlagFocusable component in tree order within the scope. The scope is the modal component when it is usable, otherwise the whole tree.

I skip the insides of components that OwnsParts, so a list's scroll bar is not a stop. Tab and Shift+Tab cycle through that vector with wrap-around. For arrows I reuse the existing directional scoring rather than writing it again. I split FindNeighbour into NeighbourAmong, which takes an explicit candidate list, and FindNeighbour calls it with its children. If that finds nothing, I fall back to the nearest widget on the requested side, scored as distance along the key's direction plus twice the distance across it. Without that fallback, a controller, which has no Tab, could strand the user on a widget with no neighbour.

Controller input is translated in RoutedKey before the event is built. RoutedKey uses ControllerRoleOf to map the pad's left, right, up and down to the arrow keys and the south button to KEY_ENTER. This happens only when navigation is on, so games reading raw pad codes are unaffected.

Focus must be real before keys act and before painting. EnsureFocus runs at the start of every key or char event and in Paint. If the current keyboard focus is usable and inside the scope, it stays. Otherwise I go back to what a container still remembers in its focus chain: the scope's chain, or the topmost usable top-level child's. This keeps the previous screen's button after a dialog closes. Failing that, FirstFocus picks a field that TakesText, then a Button, then the first candidate.

FocusOn sets focus along the whole parent path from the root. It clears the target's own sub-focus so a clicked scroll bar stops swallowing keys. It then calls FocusedByKey when the move came from a key.

Painting needs a visible frame that works on any face colour: two yellow lines with a dark inner line, clipped to the widget's window. Paint records m_framed once and DrawChildren and the top-level loop compare against it. m_framed is cleared before PurgeClosed because that may delete it.

Tests should cover several cases:
- Off mode routes exactly as before.
- With a modal open, Tab never leaves it.
- A newly shown screen focuses its edit field before its buttons.
- Closing a dialog restores the remembered focus underneath.
- Hidden and disabled widgets, and a widget under a disabled ancestor, are skipped.
- An arrow with no neighbour in the usual cone still lands on the widget most in its direction.
- Pad south arrives as Enter only while navigation is on.